The engine now tunes devices to stations, runs measuring and RDS modes and counts scheduler seconds. The test fixture cannot describe any of this. It writes only a bare devices.ini with name and connection per device. It cannot write a station list, cannot give a device extra settings such as a scheduling mode, and cannot move the scheduler forward in time. Tests of tuning, mode order, alarm sets and scheduling therefore cannot be written without hand-built INI text in every test. The fixture should let a test declare stations, per-device extras and elapsed seconds concisely.

Today the fixture builds devices.ini from a list of connection strings. Each device gets a "[DeviceN]" section with only Name=DN and Connection. The fixture also starts the engine and connects devices. Nothing writes stations.ini, and nothing drives the engine's timer. Tune reads Stations[station] and fields like Frequency, Measuring, RDS, AlarmSetName and Commands. The scheduler side exposes HandleScheduling and RunDeviceSecond. Tests need to reach these paths through real data files, not by poking engine state.

For devices I'll keep the current signature and add an optional list of extra byte strings. Entry i is appended to section i, so "SchedulingMode=1\r\n" can be given to one device. Existing callers are unaffected because extra.value(i) yields an empty array past the end. I'll add a StationSpec with name, frequency, device, measuring and rds, plus defaults for modeOrder ("Measuring/RDS"), alarmSet and commands. A WriteStations taking an initializer_list then lets a test list stations inline, and StationCount comes from the list size. Every key is always written, even when empty, so the loader sees a complete section. Whether an empty AlarmSetName or Commands reads back as empty still needs a look. FindActualAlarmSetID and Tune treat empty as "none", so it probably does.

For time, the fixture already owns a clock. A RunSeconds helper advances it by 1000 ms and calls engine.TimerMeasuringTimer once per second. A test can then say "run 60 seconds" and check that a Measuring=1 countdown expired. Stepping second by second rather than jumping keeps every countdown decrement observable. It also matches how the real timer fires. While here I'll fold the namespace brace onto one line to match the reformatted engine header. Tests built on this should cover several things. Tuning sets MeasuringCountdown and RDSCountdown to minutes times 60. A missing device name yields the "No valid device" message. A scheduled device moves to the next station for its name after the counted seconds.